When `write` refuses a data file, it names only the first problem it finds. If the band has no limits the radio can hold, bad channel cells are not mentioned at all. If several channels hold values the radio cannot store, only one is reported. The user fixes it, runs `write` again, and meets the next one.

The refusal should list every problem at once, one line each: the band problem if there is one, then every bad cell in channel order. The command should still fail before anything is sent to the radio.

Today the write command builds every frame with `WriteOperation::requests(source)` before it opens the port. If that call gives back a `Refusal`, the command returns straight out of `failure(...)`. If `bandWithoutLimits` is set, it reports the band and stops. Otherwise it reports the one channel, column and cell text the refusal carries. A file with a bad band and three bad rows therefore takes four runs to clean up, and the user never sees the whole picture at once.

The planner is changing to collect every bad cell instead of stopping at the first. The refusal now holds a `cells` list of `BadCell` entries (channel, column, cellText), and the band flag sits beside it rather than replacing it. The planner test fixes the order: with the band set to "UHF" and bad rows spread over the table, the refusal has `bandWithoutLimits` true and the channels come out as 1, 7, 17, 42, 80. So this command should stop treating the refusal as a single message. It should print the band line when the flag is set, then one line per cell, and only after that return `CliTool::Failed`. Calling `failure` for its side effect and returning at the end is the plain way to do that. I need to check that the value `failure` used to return is the same as `CliTool::Failed`, so the exit status does not shift.

I could join everything into one long message. I prefer one line per problem, because each line keeps the same file-path prefix and the same wording as before. The messages stay easy to scan and to grep, and anything that already matches the old single line still matches. The channel stays zero-padded to two digits and the column still goes through `columnName`.

Other things move with this. Read and write no longer have separate outcome enums: both use a shared `RadioOutcome`, and `BurnIn` now returns a result with a reason. `outcomeText` should take `RadioOutcome`, so one switch serves both the read path and the write path. All the success comparisons in `readRadio` and in `write` need updating to match. The design alignment values also leave `MemoryImage::DesignAlignValues` and come from `AlignFields::designValues()`, so this file needs to include the align-fields header.

Edge cases. A bad band with no bad cells prints just the band line, and the loop does nothing. Bad cells with a good band print no band line. In principle a refusal could carry neither, which would fail without saying anything. The planner probably never builds one, but I should make sure that cannot happen. The refusal is still handled before `devicePathOf` and before the link is opened, so a refused file never touches the radio.

For tests, the planner side is already covered by the order-and-band case. On the command side, a test should feed a file with a bad band and several bad rows. It should then check three things: `err` has one line per problem in channel order with the band line first, the exit status is `Failed`, and nothing was written to the radio.